TApplication::CreateForm can only build forms that have a default constructor. A form that needs arguments when it is built, such as a test twin or a form given some setup, cannot go through CreateForm. I want to pass those arguments through CreateForm and still have it store the form, fire OnCreate once and show it.

Today CreateForm is templated on the form type only. It calls std::make_unique<TF>() with no arguments, points `ref` at the result and hands ownership to Adopt, which fires OnCreate and shows the form. Any form whose constructor takes parameters fails to compile here. The only way around that is to build the form by hand, and then it skips the adoption path. I don't want a second entry point or a separate overload that accepts a prebuilt form, because it would duplicate the store, OnCreate and show sequence.

So I make CreateForm variadic and forward the extra arguments to make_unique. That needs <utility> for std::forward. Existing callers pass only `ref`, so Args is empty and they behave exactly as before. Rvalue arguments should be moved through and lvalues passed by reference. A test should create a form that records its constructor arguments and check them, that `ref` is set, and that OnCreate fired once.